The site-list code is formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up. Some declarations and calls are wrapped across lines even though they would fit on one, while other long expressions overrun the line. Aligned columns in the tests are hand-padded. I want the header, its source, and the related tests to follow one consistent formatting style, so that later edits produce small, readable diffs without any change in behaviour.

Right now the site-list header pads its end-of-line comments with extra spaces so they line up: the SiteRow cells field, the SiteListContext flags, and the SiteCounters members. CellText's declaration is split over two lines. The source file does the same with CellText and FillAccountCells definitions and with the loop body in RefreshSites. Meanwhile the Sort kind expression runs long, and the SiteStateOf call in ProcessIcons is wrapped between its arguments. The tests have several statements packed onto single lines with hand-aligned spacing. None of this changes behaviour. It is just drift from nobody applying a single style.

I'll make every file match one formatter style throughout. Trailing comments get a single space before the slashes. Signatures and short statements that fit the longer column limit are joined onto one line. Lines that go past the limit break after the assignment, as with row.state and the SortKind kind expression. The expected caption vector in the columns test gets laid out in aligned columns. The packed per-site assignments in the sorting test are split to one per line. I won't adjust code by hand to taste, because then it would drift again. Touching tokens beyond whitespace and line breaks is out of scope.

The risk is a reflow that accidentally changes meaning. An example would be a comment ending up attached to the wrong line in the multi-line string literal of the columns test. So I'll check that only whitespace differs. The existing SiteRows and SiteColumns tests should pass unchanged, which confirms that cell text, sorting, counters and column loading behave the same.